When the report map shows lots that lie inside other lots, the outer lot is drawn over the inner ones, and the lot numbers are placed without regard to nesting. An inner lot's fill can be hidden and its number can land in the wrong place or be pushed out. Big lots should be painted first and small ones on top. Each lot number should stay inside its own lot and clear of the lots nested in it. A small lot whose number fits should never lose its label to a larger lot.

DrawReport fills each report region in index order, so a large outer lot painted after a small one it contains covers it. ChibanLabels hands every region's label point to LabelsIn, which maps the points to the screen and keeps those inside the drawing area. It then passes plain text-and-point wishes to PlaceLabels. PlaceLabels knows nothing about the lot shapes, so a number can drift outside its lot or onto a nested lot. When space is tight, the order of the regions decides who wins.

The report state (report_) probably needs two new pieces: a largestFirst ordering of region indices and, for each region, regionsInside listing the lots nested in it. These belong with the stored QPainterPaths, computed once when the report is loaded rather than on every paint. Drawing walks largestFirst so small lots end up on top. Labelling walks the same order reversed, smallest first, so a small lot's number is placed before a large lot can crowd it. I stop using LabelsIn here because I need the region's index to reach its path and nested lots. So I repeat its area check myself and keep the kMostLabels cut-off, returning no labels at all when that count is exceeded, as the limit implies. Each wish now carries the lot's own screen path and a winding-fill union of the nested lots' paths. LabelWish and PlaceLabels have to learn those fields, and the third field stays empty here.

Edge cases to check are a lot with no nested lots (an empty inside path), labels outside the drawing area being skipped before the count, and an empty chiban still showing "(なし)". A test should pin these down: a small lot inside a large one is drawn last; the small lot's number lies inside it; the outer number avoids the inner lot; and more than kMostLabels visible regions yields no labels.